The `report` export command can only write a PDF (`--pdf OUT`), a folder of PNGs (`--png DIR`) or a layout dump (`--layout`). The report window is gaining CSV and plain-text exports, and the command line should offer the same two. `--csv OUT` should write the report's records as CSV. `--text OUT` should write the laid-out pages as plain text. Each new option takes a path like the others, and exactly one output option must be given.

This matters because scripts and tests want the report's data and text without rasterising or parsing PDFs. It also keeps the command line level with the window.

Today `parseReportArguments` walks the arguments and special-cases `--pdf` and `--png`. Both take the next argument as a path, and a ternary picks `Output::Pdf` or `Output::Png`. Then `runReportCommand` builds a `PreparedReport` and creates a `Paginator`, moving `records.value()` into it, and switches on the output kind. The reports library now has `writeRowsCsv(def, records, out)` and `writeText(pages, out)` working on a `std::ostream`. What is missing is wiring for them.

Adding two more string comparisons would turn the ternary into a chain. Instead I'll use a small static table that maps each path-taking flag to its `Output` value and search it with `std::find_if`. The "needs a path" check, the path assignment and the `outputs` counter then stay shared, and the existing `--layout` branch is left alone. The "one of" error message has to list `--csv OUT` and `--text OUT` too. This assumes the `Output` enum in the header gains `Csv` and `Text`; that still needs checking.

The CSV writer needs the records themselves, not pages. So I must stop moving `records.value()` into `Paginator::create`. Judging by the `*records.value()` dereference, the value is probably a shared handle, so passing it by copy keeps the list alive for the CSV branch. The paginator is still created for CSV, which is a little wasteful. I accept that so the code path stays single. The text branch feeds `pagesOf(**paginator)` to `writeText`.

Both new kinds write to one file. I'll open a `std::ofstream` with `binary | trunc`. Binary mode matters because the CSV writer emits CRLF itself and text mode could mangle line endings on some platforms; the form feeds between text pages should also pass through untouched. If the open fails, I set an `Io` error "cannot write PATH" and break. After writing I close the file explicitly. If the writer succeeded but the stream is now bad, meaning a flush or close failure, I report the same `Io` error. A writer error must not be overwritten by that check, so it only runs when `status` is still OK. Both kinds then fall through to whatever existing handling turns `status` into an exit code.

Tests should check the following:
- Parsing: `--csv x` and `--text x` set the right output and path, and a trailing `--csv` with no path yields "--csv needs a path".
- Combining `--csv` with `--pdf` is rejected with the updated message.
- End to end, a small report produces CSV with a header row and CRLF endings.
- The text output has one line per laid-out line and a form feed between pages.
- An unwritable path reports "cannot write" rather than crashing or silently succeeding.